Reaching a window through the lab object currently takes a separate named accessor for every window type: one for the main window, one for the About window, one for the concentration window, one for the rate graph, and so on. Every new window needs another hand-written accessor, and tests and callers must remember each name. I want one uniform way to ask the lab for a window by its type. The About window tests, and the other window tests, should use it, while checking exactly the same behaviour as today.

Right now the About window tests get everything through `lab->aboutWindow()` and `lab->mainWindow()`. The fixture's SetUp calls `createWindows()`, marks registration as shown and shows the main form through `mainWindow()`. The modal hook compares the window it receives against `aboutWindow()`. It reads the OK link's font colour as the pointer moves over the link, the movie and the background, then clicks OK. The other tests check the title, size, border, movie path and looping, the credit labels, and that opening twice and closing from the title bar returns to the main window.

The problem is not in these tests. It lies in the accessor surface they depend on. Each window has its own method on the lab object, so the set of methods grows with every form, and the tests in sibling files (main window, graph, concentration) all repeat the same pattern with different names. I'm replacing the per-window methods with a single lookup keyed on the window's class, so `AboutWindow`, `MainWindow`, `ConcentrationWindow` and `RateGraphWindow` are all reached the same way. The class name the caller already knows is then the only thing needed to find the window.

I could keep the named accessors as thin wrappers over the new lookup. That would leave two spellings for the same thing, though, and the point is to stop the list from growing. I could also hoist a local `auto* about` in each test to cut the repetition. I'm choosing not to do that here, so the edit stays a mechanical rename with no change in what each assertion reads. Some long expressions exceed the line width after the rename, such as the credit label initializer list and the movie path check, so they need rewrapping. Only the layout changes.

The key requirement for the lookup is identity. The modal hook returns early unless `&w` equals the looked-up About window. The active-form check casts the looked-up main window to `LabWindow*` and compares pointers. Both only work if every call returns the same instance that `createWindows()` made, not a fresh or copied window. The "opens twice" test depends on this as well: the hook must recognise the About window on both clicks. Whatever backs the lookup should probably be populated by `createWindows()` and should not create windows lazily in a way that could produce a second instance.

All the other test files that use the old accessors have to move to the new form in the same step. That includes the main window fixture's `showSignedIn`, the graph test's `openGraph` helper and the concentration experiment helpers. Any production code calling the named accessors needs the same treatment, which still needs a look across the project before the old methods can go.

The existing assertions are the right pin, and they should not change. These include the colour sequence grey, black, black, grey with OK closing the window modally, the "О программе" title, the 360 by 151 size, the tool border, and the looping About.swf movie. They also include the credit text, two openings, and the main window left visible. If the lookup returned a different instance, the hook comparisons would fail and `opened` would not reach 2. That makes these tests a good guard that the new lookup preserves identity.